Boundary membership lives in each boundary record as nested per-layer, per-row vectors, and the writer's membership lookup is tied to that record. The membership data should be kept apart from the boundary record in its own grid. That way the writer, the solver and the project file read cells through one shape and do not each do their own bounds checks on ragged vectors.

Today MembershipAt takes a BoundaryTypeData and walks record.grid as a vector of layers of rows of columns. It checks each index against that level's size and returns 0 past the edge, so a record whose grid is smaller than the model cannot make the writer read out of range. Membership is moving out of BoundaryTypeData into a per-kind MembershipGrid, so this declaration has to take the grid directly. I pick that over passing the GridData and a type so the function stays a plain cell lookup. I include model/membershipgrid.h here.

The behaviour must not change. Negative indices and anything at or beyond Layers(), Rows() or Columns() still return 0. A test should pin down zero at each edge, for an empty grid, and for a grid smaller than the model. Callers of MembershipAt probably still need updating to pass the kind's grid.